The button tests do not cover a toggle switch whose activity is bridged to an effect parameter. A user click on such a toggle should record exactly one undoable change, labelled after the parameter, and send the host exactly one begin/end edit pair for that parameter. Without a test, a regression could split one click into several undo steps or leave a host gesture unbalanced, and nothing would catch it. I want a test that pins this down. It should also keep the suite's leak accounting correct, even though the root view needs a palette that lives for the whole process.

Today the file exercises plain buttons and the A/B switch through small subclasses. Those subclasses log notes such as "X…" and "R…c…", and a helper formats lines with a parenthesised " x=" suffix. Nothing in the file connects a button to the parameter bridge, so a toggle's "is-active" never reaches the history or the host provider.

I want the parameter-bridge fixture, which probably lives in the bridge test support header, in this file. That lets a button test use its helpers: `bridge`, `uiParam`, `pump`, `history()` and `provider.edits`. I put the new test in its own reopened `drl` and anonymous namespace with `using namespace test`. That keeps it apart from the A/B tests and avoids pulling the test namespace into the earlier code. I subclass the fixture as an empty class so the test gets its own suite name. I don't reuse ButtonABTest, because that fixture has no bridge or provider.

The test bridges "gain-bridge" to "plugin.gain" and builds a root view, then a "ui:button-base" toggle inside it, and binds its activity parameter to "ui.gain-bridge". The root view needs a palette. Palettes are shared objects in the process-wide tree and are never freed, so I create it only when `findObject("pal.ButtonLink")` comes back null. I also add the blocks that creation allocates to `blocksBefore`. Otherwise the fixture's leak check would flag the palette on the first run. The lookup guard keeps a repeated or filtered run from creating a second palette.

For the action itself, I call `setAttribute("is-active", "true", true)`, with the third argument probably marking it as a user-originated change, and pump before and after. The assertions pin down three things. The history holds exactly one entry, "Gain change". The provider sees exactly "begin plugin.gain g0 e0" followed by "end plugin.gain g0 e0", so one balanced gesture and no stray value edits recorded as separate steps. And `isActive` really ends up true. Asserting on `errors` after building the toggle makes a broken document show its message rather than crash later.

Because this file now runs under block counting, I also tidy the string building in the note subclasses and the formatting helper. They append to one string instead of chaining `operator+` temporaries. The output text stays the same ("X", "R", "c" and the parentheses in the same order). This is mainly to avoid needless intermediate strings where the tests care about allocation behaviour, and to keep the style consistent. I should double-check that no other test compares these notes in a way that depends on how they are built. Since the text is unchanged, I expect none does.